A date picker's paste turns things that are not dates into dates. "1.234" is taken as 01/02/1934, "1532005" as 15/03/2005, "2008-03-15" as a day of the year 315, and "03/2005" as the 3rd of a 20th month. A pasted text should be taken only when its day, month and year are each closed by a separator or written in full, the year ending with the text. Anything else should be refused as no date, with the picker unchanged.

Today pasteRefusal feeds every character to TypedParts::taken and accepts the text if all of them are taken. That reading follows typing, and typing moves on by itself after a day from 4 or a month from 2. In a paste this silently closes parts the writer never closed. Digits that were meant for one part spill into the next, and a separator after the year's digits was never checked either. I don't want to change TypedParts, because typing should keep moving on. So I'm adding a static readAsADate that wraps the same per-character reading and adds two checks. The first fails when a separator arrives while in the year and the year already has digits. The second looks at a day or month that the reading left by itself on a digit with fewer than kDayOrMonthDigits digits, and fails it unless the next character is a separator or the text ends there. That way "1/3" still reads as merely short of its year.

The existing test expectation changes: "03/2005" becomes noDate rather than impossible. New rows should cover "2008-03-15" across several pickers and paste routes, plus "1.234" and "1.234,56". The header's doc comments need to describe the new rule and its examples, including "15032005" as valid.